Building the file index is much slower than it should be. For every frame it finds, the index pass copies the header and payload into a pool block, queues the record under a lock, and then takes it off the queue again, only to read the frame's position and type. It also converts the recording time on every frame, although consecutive frames mostly carry the same second. I want the index to read frame positions without that per-frame copying, allocation and queue traffic. Normal playback must behave as it does today, and a parser that has to keep its frames must still produce a correct index.

Today every parsed frame goes through `NewFrame`, which takes a pool block and copies the header and payload into it. Each record then goes through `QueueFrame`, which takes the queue lock once per frame. The index pass in `CFileModeForward::IndexBlock` calls `Demux_InputData`, then drains the queue with `Demux_GetFrame` and frees each record, using nothing from it but its position and type. `InputData` itself copies all incoming bytes into the internal buffer before parsing them. The V20 and V30 video parsers call `BreakDownTime` on every frame. `SetOsdEnabled` already spares the index the OSD work, but it does nothing about the copies or the queue.

I want a push path. I will add a small `CFrameSink` interface and a virtual `SetFrameSink`. While a sink is set, `InputData` hands each frame to it on the calling thread and queues nothing. With a sink, `NewFrame` returns the parser's one `m_scratch` record, pointing at the bytes being parsed, so nothing is allocated. Enlarging the pool or batching the drain would still copy every frame, so neither solves this. `SetFrameSink` returns bool because the 6000 generation keeps every frame it parses. It refuses the sink and changes nothing, and the index then falls back to draining the queue. `m_sink` is guarded by the input lock. The sink's destructor is protected and non-virtual, so the parser never owns or deletes it.

The awkward part is lifetime. The record, its header and payload pointers, and its OSD items are valid only during `OnFrame`, so the index sink must copy out what it needs, which is `PositionOf`. There is only one scratch record, so the free path must not return it to the pool; that still needs a look. Separately, `QueueFrames` lets a parser queue several frames under one lock. `BreakDownRecordingTime` caches the last second: `m_lastTimeKnown` marks that the cache is filled, and `m_lastTimeValid` remembers whether that conversion succeeded, so a failed conversion repeats as a failure.

Tests should check that the index built through the sink matches the one built through the queue, including frames split across block boundaries. They should check that the queue stays empty after a sink pass, and that clearing the sink restores queuing. A 6000 stream should report false and still index correctly. Cached time conversion should match `BreakDownTime` when the second changes and when the value is invalid.